The generated database has no way to look up the local place identifier (such as a regional or administrative code) for an address. Countries' place data already carries these codes, but they never reach the database, so anything that builds a record's address cannot fill in that field. The generated database should carry each place's code keyed by country, city and postcode, so that a record's address can find exactly one code quickly. Places that have no code should be left out.

Today the database schema has tables for names, addresses and countries. WriteRows inserts the country rows and then builds two indexes, one on RNames by set and gender and one on RAddress by country, before committing. GenerateContent walks each country, records its name, ISO code and calling code, and appends generated address rows. The per-country place list, with its city, zip code and id code, is never written out, so nothing downstream can resolve an address to its place code.

I plan to add a separate RPlace table holding country, city, zip code and id code, with all columns NOT NULL, instead of widening RAddress. The address rows are a generated sample of AddressRowsPerCountry rows per country. Place codes belong to places, not to sampled addresses, so a lookup table is the natural fit. GenerateContent collects one PlaceCodeRow per place that has an id code, and DatabaseContent probably needs a placeCodes member and a PlaceCodeRow type added next to the existing row structs. Places whose idCode is empty are skipped, so every row in the table carries a real code. The inserts go through the same prepared-statement path as the countries, inside the same transaction.

Lookups go by country, city and postcode, and each such triple should name a single place. For that reason the index over those three columns is UNIQUE. If the source data holds a duplicate triple, the index creation fails loudly instead of letting a query quietly pick an arbitrary code. A test should check that the codes land in RPlace, that places with empty codes are absent, and that a lookup by the triple returns one row.